The 9-slice sprite code and the files around it no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, so every formatter run rewrites these files and buries real edits in whitespace noise. Please bring the painting code, the sprite creation code, the XML loader helpers and the 9-slice tests into line with the current formatting. This should be a pure layout change. Behaviour, signatures, generated id strings and test expectations must stay exactly as they are, so reviewers can confirm that nothing else moved.

The painting file contains several statements written for a wider line than the formatter now allows. These are the `kSectionOrder` table, which is hand-aligned into three columns, the `sectionKey` concatenation, the `NxStringUtil::getDebugString` call inside `makePaintScale9Id`, and the parameter list of `paintBitmapSection`. The same kind of overlong lines appear in `NxUI9SliceSprite::create`, in `properties()`, in the `NxUI::loadScaledSrc` and `load9SliceSprite_scaleSub` helpers, and in the test fixture. A formatter check would flag every one of them. The cause is purely the line width. None of the logic is wrong.

I will let the formatter decide the layout instead of rewrapping by hand. A hand-aligned table such as the old `kSectionOrder` columns looks tidy, but the tool will undo it on the next run anyway. Accepting its bin-packing keeps the files stable: the nine section names go onto one continuation line, some long signatures wrap after the opening parenthesis, and a one-line `band` helper becomes a multi-line body. The same goes for the `if`-with-initializer branches in `create`, where the condition moves to its own continuation line. Doing this to every affected file at once means the next formatter run produces no changes.

The main risk is an edit that only looks like formatting. I have to check that the order of names in `kSectionOrder` is unchanged. The separators in `sectionKey` must still come out as the same underscores in the same places, including the trailing one. The pairs passed to `getDebugString` must stay x, y, w, h. `paintBitmapSection` must keep its parameter types and order, because the header declaration has to keep matching it. Default arguments in the test's `paint` helper, such as `nineColours()`, must survive the rewrap.

No new test is needed, because nothing observable changes. The existing tests carry the weight. `PaintIdNamesAssetSlicesAndTargetRectangle` pins the exact id string, for example "panel_4,4,7,7_(x: 0 | y: 0 | w: 100 | h: 40)". The pixel-comparison cases pin the section order and the tiling. A clean build, the existing suite passing unchanged, and a formatter check that reports nothing together confirm the work.